The bounding box of a mesh's points and the splitmix64 seed mixing are each written out by hand in several places: the centre placement code, the knife scatter, and the fracture's gap estimate. Parsing an `--impact` value lives in the knife-scatter module even though impacts belong to centre placement. The `--impact` option itself is wired up inline inside the voronoi verb. I want one shared home for the box, the seed mixing and impact parsing, next to centre placement. I also want `--impact` set up in a way that other verbs can reuse with the same syntax and error text. No outputs or seeds should change.

Today the centres source keeps a private `Box` struct and a `boxOf` in its anonymous namespace, and `radialPattern`, `impactRadius` and `thinnestAxis` use them. `scatterKnives` recomputes the same min/max loop by hand. `fracture` builds a `MassProperties` through a lambda only to fill its `lo`/`hi` for `maxGapFor`. The splitmix64 finaliser appears twice as well. `streamFor` mixes `seed + golden * (mode + 1)`, and `pieceSeed` mixes `seed ^ golden * (piece + 1)`. In both, the two shift-multiply steps and the final xor-shift are spelled out. `impactFromText` sits in the knife-scatter file, and the voronoi verb wraps it in a local `parseImpact` and an inline `add_option_function` for `--impact`.

The need is reuse. Each copy is correct, but they can drift. Pulling impact parsing out of knife scatter also lets the voronoi verb stop including the knife-scatter header just for it. I'm moving `boxOf` out of the anonymous namespace in the centres file as a public `PointBox boxOf(const MeshFile&)`, declared in the centres header. Its documented precondition is at least one point. I'm adding `mixSeed(z)` there as just the finaliser, and moving `impactFromText` there unchanged. I considered keeping `MassProperties` as the box type for fracture. But it carries mass data that has nothing to do with a point box, and `maxGapFor` only wants the diagonal. So `maxGapFor` will take the mesh file and compute the box itself.

I'm keeping only the finaliser in `mixSeed` and leaving the combining step at each caller. `streamFor` adds and `pieceSeed` xors, and folding either into a shared "combine" would change one of them and shift every seeded result. Passing the exact pre-mix value each caller used before keeps both streams bit-for-bit the same. The header comment will explain why the mix exists, so that nearby seeds give unrelated streams.

The edge case is empty meshes. The old fracture lambda fell back to `Vec3{}` when `file.points` was empty. The new `boxOf` calls `points.front()`, which is undefined on an empty vector. `scatterKnives` already throws before reaching it, and `impactRadius`/`thinnestAxis` already relied on a non-empty region. For `fracture`, though, I still need to check whether an empty file can reach `maxGapFor`. That path only runs when bonds or a kept minimum volume ask for contacts, and after pieces exist. If an empty file can get there, it needs a guard. `impactFromText` keeps its behaviour: commas become spaces, and it accepts only 3 or 4 values with the stream at eof. Every value must be finite, and R must be strictly above 0.

Elsewhere, the option helpers get a function that registers `--impact` on a verb against a vector of impacts. It clears the vector and then pushes each parsed impact. Bad text throws `CLI::ValidationError` with the same message the voronoi verb used. It keeps the `X,Y,Z[,R]` type name and no extra args. Voronoi then calls it with its existing help text. The knife-scatter header drops `<optional>`/`<string>` and the declaration, and its source drops `<sstream>`, which the centres source now includes.

Tests should pin that `streamFor`-driven centres and `pieceSeed` values match what they gave before for a few seeds. Impact parsing should accept "1,2,3" and "1,2,3,0.5". It should reject two or five values, trailing junk, non-finite values, and R of 0 or below. `boxOf` should give the right corners for a small point set, including a single point. `--impact` on voronoi should still fail with the same message text.